The report's installed-programs section shows only basic facts. For auditing, users also need to see where each entry comes from (machine or per-user, and which registry view), a readable install date, its size, and how to remove it. This should appear as an extended section of the report.

The existing apps view lists programs only at a basic level. The data document already carries more per program: scope and view numbers, a numeric install date alongside the stored text, an estimated size in KiB, the key name, the install location and the uninstall string. I want a separate "appsex" renderer that turns these into readable columns. The two text conversions go into the host helpers, declared here next to OsSummary and UtcText, so that they can be tested on their own rather than buried in the view.

AppPlaceText returns "user" for user scope and "machine, 64-bit" style text for machine scope, or just "machine" when the view is 0. Any other scope comes out as "scope N" instead of being hidden. InstallDateText formats a nonzero yyyymmdd as "2024-01-31". When the number is 0 it falls back to the stored text, and to "-" when that text is empty. The number is not checked for valid ranges. Tests should pin each branch: user, machine with and without a view, an unknown scope, a numeric date, a stored-text fallback, and the empty case giving "-".